The progress-CSV test for the command-line `--voortgang-csv` export points `--scores` at a folder that already holds a local score file. When the export succeeds, we can't tell whether its rows came from the server or from that local file. The test should prove that the exported progress really comes from the server, and that the export fails when the server is unreachable.

Right now the test calls `zolvander` with `--voortgang-csv`, the output path and `--scores map.path()`. Earlier in the test, `map` is the folder where the output file `uit.csv` goes, and judging by the test's intent it probably also holds local score data. If the CSV content is checked after that call, a passing check could just mean the tool read the local file. The server path might be broken and we would never notice. The fix is to give `--scores` an empty `QTemporaryDir` called `leeg`, so whatever ends up in `uit.csv` can only have come from the server. I'm keeping `uit` inside `map` because only the scores source is in question, not where the output is written.

The later call, made while the cluster is stopped, should use the same `leeg` folder. That keeps the failing case symmetric with the passing one: an exit code of 1 and the "niet bereikbaar" message then show that the export fails when the server is unreachable. I need to check that `leeg` is still in scope at that call. It's declared before it, so it should be. No production code needs to change.